When line wrapping is on, the scroll marks in the status area only consider whole lines. A single line that wraps over several screen rows therefore shows no arrows, even though the reader can scroll down into it and back up. The marks should count rows so they tell the reader when there is more to scroll to.

Today drawScrollMarks does one of two things. In display mode 1 it uses the hex rows. In every other mode it compares shownIndex(top) with shownCount() - 1 and with 1. With wrapping on, a file with one 200-character line has a single shown line, so neither arrow ever appears, even when the view sits partway down that line. I plan to add a wraps() branch that asks a RowWalker for the top row place. It shows the down arrow unless that place equals walker.last(), and the up arrow unless it equals a default RowPlace. I am not patching the line arithmetic, because only the walker knows where each row breaks.

The test opens a 200-'q' line and sets the top to row 0, then 1, then 2 with setTop(0, row). It reads columns 71–72 of row 25 and expects "↓ ", "↓↑" and " ↑" in turn. This pins both ends of the line and the middle. It probably assumes an 80-column console, which makes 200 characters wrap to three rows. I still need to check that walker.last() is the last row the top can reach and not the last row on screen.